Today the mean coherence image can only be computed over every interferogram pair in the pair list of the interferogram directory, and every one of those pairs must already have been processed. Callers who want the mean over a chosen set of pairs, such as a subset or pairs that did not come from that list, have no way to ask for it. We want the mean coherence to be computable over a caller-given set of pair folders. An empty set should be rejected with a clear error rather than producing a meaningless result.

Right now compute_mean_coherence checks the look factors and creates the output GeoTIFF. It then reads the pair list from intfListDir and builds each folder name as "first-second" from consecutive integers. It sums each folder's coh_multi.tif and divides by pairs.size() / 2. The pair list is read inside the same routine that does the averaging. That is why a caller cannot pass its own selection of pairs.

I will split this into two overloads. The new one takes a vector of folder names relative to intfListDir and does all the work. The existing overload keeps its signature and its callers: it reads the pair list, turns each pair into its "first-second" name, and delegates. I prefer this to adding a filter argument on the pair indices. A list of names is the most general form, and the pair list becomes one way of producing it. The divisor becomes pairFolders.size(), which is the number of images actually summed.

The edge case to handle is an empty folder list. With no folders the divisor would be zero and every output cell would become NaN. So the new overload throws ProcError before it creates anything. One consequence is that an empty pair list through the old path now throws rather than writing a NaN image; that behaviour change probably needs a look. check_looks runs in both overloads, which is harmless. The header needs the new declaration and a note that at least one folder is required. Tests should cover three things. The mean over an explicit subset of two folders should equal their average. The old overload should give the same result as before for a full list. An empty list should throw.